The tests for liquidating a line hard-code the expected receipt totals as literal strings, such as "$ 3042,6741" for haberes and "$ 2445,6125" for the líquido. The same totals are repeated in the command-line tool tests. If the reference salary scale changes, every copy has to be found and edited by hand. The test names "EjemploA" and "EjemploB" also say nothing about what each case covers. I want the expected totals to come from the shared example definitions, and I want test names that describe the scenario. That way the tests stay consistent and can be read without opening their bodies.

Today the `LiquidarLinea` tests build their input from `ejemploA` or from an inline JSON line. They then compare `thaberes`, `tdescuentos` and `liquido` against fixed strings. The tool tests compare the same three fields for the 604 position against the same fixed strings, and the `liquido` again in several places. The input for that case already comes from `ejemplos::cargo604().json`, but the expected outputs are written out separately. So the scale data and the expected results can drift apart without anyone noticing. Nothing links a literal to the example it belongs to, except that someone once typed it.

My plan is to have each shared example carry its expected totals next to its JSON. For the 604 case I read `thaberes`, `tdescuentos` and `liquido` from `ejemplos::cargo604()`. For the explicit-fields case I read `thaberes` and `liquido` from `ejemplos::cargo750hijos()`. The inline JSON stays in that test, because its point is that every field is typed out. Only the totals move into the example. I am keeping the detailed per-field checks as literals: `asignacion`, `adicminimo`, `punbasicos`, the codes list and row quantities. Moving all of them would turn the test into a tautology. The totals are the part that is shared with the tool tests, so they are the values worth centralising. I am also renaming the tests to `Cargo604ConZonaYTresDescuentos` and `Cargo750ConHijosYCamposExplicitos`, and the tool test to `Cargo604ConComa`, so each name says what the case covers.

Other changes still need a look. The example struct needs the new fields. The `cargo750hijos` example has to exist, and its JSON should probably match the inline line in this test. A companion test should pin the scale itself: its name and validity date, and the boundary cases that depend on it. Then a new scale fails by name instead of silently weakening those cases. The values must stay exactly "$ 3042,6741", "$ 597,0616" and "$ 2445,6125" for 604, and "$ 1391,4009" and "$ 1277,4218" for 750, so the refactor changes no expected output.